The archive unpacker trusts too much of what an archive declares. It adds up the entries' declared sizes in a signed 64-bit total, so sizes near 2^64 can wrap around and pass the free-space and expansion checks. It puts no bound on how many entries an archive holds. Unpacked files keep group and other write bits, and new folders get whatever the umask leaves. I want oversized totals refused as a zip bomb and very large entry counts refused with their own error. Installed files and folders should be at most 0755 and writable only by the owner.

Today `checkSizes` keeps `std::int64_t total` and adds `std::int64_t(stat.size)` for each entry. libzip reports sizes as unsigned 64-bit, and a hostile archive can declare them through zip64 extra fields. A huge declared size turns negative or wraps the sum, and `checkDeclaredSize` then sees a small or negative number. The `ZipLimits` fields and the `checkDeclaredSize` parameters are signed too. I will move all of them to `std::uint64_t`. Before each addition I compare `stat.size` with `numeric_limits<uint64_t>::max() - total`. If it does not fit, the archive is refused as `ZipBomb`, and the message names the entry index and its size. I am not adding a separate overflow code: a total past 2^64 is simply the extreme case of an implausible expansion, and the `ZipBomb` doc comment can say so.

The entry count is a different problem. Hundreds of thousands of empty entries declare almost nothing, so the size checks never fire, yet each entry still costs an inode and time. That deserves its own code, `TooManyEntries`, a `maxEntries` limit defaulting to 100,000, and its own sentence in `localizedDescription`. I check the count first. A negative result from `zip_get_num_entries` is refused the same way rather than walked. The archive's own size from `QFileInfo` is a signed `qint64`, so I clamp it at zero before converting it to unsigned.

For permissions, file modes are now masked with 0755 instead of 0777. Group and other lose their write bits, set-id and sticky bits stay dropped, and the owner keeps read and write. Folders are still created with 0755 in `makeFolders`, but the umask can narrow that. So when `mkdir` succeeds I `chmod` the folder to 0755. When the folder already exists (EEXIST) I leave it alone, and every other error still becomes a write failure. The class documentation needs updating to describe all of this. Every caller of `checkDeclaredSize` needs a look now that the types are unsigned.

Tests have to build archives that libzip will not write on its own. So the test archive helper needs a way to emit stored empty entries whose zip64 fields declare arbitrary sizes. With it I can pin down that two entries summing past 2^64 give `ZipBomb` rather than passing. I also want tests that a lowered `maxEntries` yields `TooManyEntries`, that a 0777 or setuid file comes out as 0755, and that folders are 0755 even under a restrictive umask.